When a batch run cannot open its song, a box explaining why appears only when the song is empty. A song refused for being too large or for an untimed division gets no explanation, even though no reader's box says why. There is a second gap: when a failed save is followed by a Save As to another name, the run ends with 0 and nothing says where the song actually went. Both should be reported.

Today InitInstance shows a box only when IsEmptySongFile holds. CannotOpenText does work out a reason for oversize, empty and untimed-division songs, but it mixes those with the system's file errors from CheckRegularFile. I want the program's own reasons on their own. Splitting out OwnReason and CannotOpenBecause lets CannotOpenText keep its current text. A new OwnRefusalText returns the line only when the file passes CheckRegularFile and the program itself refuses it. A system error is left empty, since a reader's box probably covers that case. IsEmptySongFile then has no caller and goes from the header.

For a Save As, MarkOutputWritten should record the path it wrote. The nothing-written line should be cleared only when that path is the output. The comparison uses std::filesystem::equivalent, so the same file spelled differently still counts as the output. RunTrillot then adds a closing note on a 0 status. Tests should cover each own-refusal box, and a save to another name producing the new note.